The image cache source and its neighbours are out of step with the project's formatting style. Constructor initializers share a line, and a trailing comment has extra spacing before it. This noise clutters reviews and makes a formatter run produce churn. We want it normalised with no behaviour change.

The WebImageCache constructor packs diskPath_ and memoryCapacity_ onto one initializer line while ioQueue_ sits on the next. In insertLocked, the early return for an image whose cost exceeds memoryCapacity_ carries its comment with three spaces before the slashes. The sibling HTTP cache code has the same kind of drift: over-long conditions with their returns on the same line, a long stream chain broken at odd points, and triple-spaced trailing comments. None of this is a bug. It is layout that the project's formatter settings would probably rewrite, so every later touch drags unrelated diffs along.

I am keeping this purely whitespace. Each initializer gets its own line, each trailing comment gets two spaces, and long conditions break before the return statement. I am not reordering initializers or altering the cost check, because the cost > memoryCapacity_ guard and the decode bounds checks must stay identical. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces nothing.